The check that a sphere surface carrying its volume geometry lands on the bright ball's outline only runs against the MGZ ball volume. NIfTI volumes may place surfaces differently, so the same guarantee should hold when the ball is loaded from a gzipped NIfTI file. The test should cover both formats.

Right now the test SphereWithItsGeometryDrawsOnTheBallsOutline builds one volume argument list, "-f" with fixture("ball.mgz") and "-W 0 255". It draws the ball alone, then draws each sphere surface over it. The properly placed spheres must match the ball's bright box. The lh.sphere_tkr_novi surface must land offset from it by more than 8 pixels in summed x0/y0 distance. Only MGZ is exercised, so any NIfTI-specific handling of the vox2ras or tkr geometry could break without the test noticing.

I move the body into a helper, checkSpheresOnTheBall, which takes the volume argument vector. The test keeps REQUIRE_FIXTURES and loops over "ball.mgz" and "ball.nii.gz". Looping inside one test is simpler than a parameterised suite, and it matches how the other tests here are written. The expectations stay the same, including the novi offset check, because the same outline should appear for both formats. A ball.nii.gz fixture probably has to exist beside ball.mgz, holding the same ball with the same geometry. That still needs a check.